Two lookups on a snapshot, finding a cell by (row, column) and finding the first cell whose text contains a needle, report "not found" through a sentinel `npos` value equal to the largest size_t. Callers must remember to compare against it, and a forgotten check turns into an out-of-range index. Both lookups should make "no such cell" explicit in their return type, so that callers cannot mistake a miss for an index.

Right now `Snapshot::index_of` returns `npos` when the snapshot has no keys, when the row is outside [min_row_, max_row_], or when the lower_bound within the row's slice does not land on the exact key. `first_containing` returns `npos` for an empty snapshot and also when no task finds a match. It returns 0 for an empty needle when the snapshot is not empty. Both signatures should return `std::optional<std::size_t>`, and `npos` can then leave the class entirely. The header needs `<optional>`. Inside `first_containing`, the per-range helper and the early first-task result can become optionals naturally. The shared `best` is a `std::atomic` updated with a compare-exchange minimum, though, and an atomic optional is not workable. So I keep a local sentinel there (largest size_t) and convert it to an optional only when the function returns. That sentinel never escapes.

Every caller of `index_of` and `first_containing` that compared against `Snapshot::npos` has to be updated. They probably fail to compile once `npos` is gone, which helps find them, but each one still needs a look. Tests should pin down several cases. A miss for an out-of-band row, an in-band row with an absent column, and an empty snapshot should each yield an empty optional. A hit should return the exact index. An empty needle on a non-empty snapshot should give 0. A match found only in a later parallel task should come back as the earliest index.